Dropping text into an editor window, dragging its selection to a new place, middle-click pasting the X11 primary selection, and committing text from an input method all write into the document without going through the guarded write path the menu commands use. When memory runs out partway, these can leave a half-made change. Each should instead go in whole, or leave the text, its modified mark and its undo history untouched with the memory message shown, as the keyboard edits already do.

Right now the window's eventFilter on the editor viewport only takes a drop when DropWholeLines wants it, that is a whole-line drop. Every other drop falls through to QScintilla, and so do the middle-button press, the drag of the selection and QEvent::InputMethod on the editor itself. These are the component's own writes, and they bypass the out-of-memory guard the menu commands have. I am declaring handlers in the header: DropText, PasteSelectionAt, NoteDragPress plus DragSelection, and InputMethodInput. The filter sends each event to them. InputMethodInput handles the commit string the way a typed key is handled. It applies the upper-case setting, encodes to CP1252 while catching bad_alloc, selects over the covered characters in overtype up to the line end, and then calls TypeOverSelection. Preedit text never reaches the document. The drop handlers probably belong in mdi_child_drop.cpp and should reuse EditableView, which I am moving out of the anonymous namespace so it is usable there.

Blocking the editor's own drag would be too blunt. Its drag removes the text on a move drop outside the guard, so the window starts that drag itself. A left press inside the selection sets dragArmed_ and dragPress_. A move past the drag distance then starts our drag, and a release disarms it. Taking the double-click away from Scintilla costs its triple-click line selection, so I record lastDoubleClick_ at each double-click and use it to select the line on a third click. Moving our own selection within the editor has to move it, or copy it when Ctrl is held. The tests should run each way (drop from elsewhere, own move, own copy, middle click, input method) while memory is refused, and check that the text, the modified mark and undo availability are all unchanged.